springboard-sim can run scenario files, read commands from stdin, or run the demo. It cannot report what a loaded plugin says about itself: its settings table, its files and its key prefixes. Add a `springboard-sim describe` command that prints this as JSON. It must never touch a device root that someone keeps.

This header declares the ways the simulator runs: runScenarios, runInteractive and runDemo. Each takes RunOptions and output streams. I am adding runDescribe with the same shape, so main can dispatch to it when "describe" is the only positional argument. I also need to update the usage text and the header comment.

The describe command builds a Simulator from options.deviceTemplate and sets keepTrace to false. It deliberately ignores options.root, even if --root was given, so describing a plugin loads the plugins on a fresh temporary device rather than on a phone someone keeps. The doc comment has to say so. Simulator::describePlugin probably returns null when no plugin offers a description. In that case the command writes a message to err and returns 1. Otherwise it prints the JSON indented by 2.

Tests should cover three things. First, the JSON output when a plugin describes itself. Second, the non-zero status when none does. Third, that a given --root directory is left untouched.